When a single statement generates many rows (tens of thousands or more), the row arrays and each row's index and variable lists grow by doubling. Every doubling moves and copies the block to fresh memory, roughly twenty times for a million rows. The lists should instead be sized from the pace of the first rows. They should move only a few times and end close to what the statement actually makes, and a test should guard this.

Today growint extends an integer block by taking the largest of need, twice the current capacity and 256, then calls setblk_. A long statement therefore crosses every power of two, and each crossing moves its block. The interpreter knows how far the outermost loop has walked, since LFRAME holds the current and last word. So I can extrapolate, and a list that has grown from at0 to now entries since the run began can be sized to what it will reach at the loop's end, plus a tenth and a margin. I keep doubling as the fallback: when there is no loop or no pace yet, or when setblk_ cannot supply the larger guessed block. I will not shrink below a quarter more than the current capacity, so a poor early estimate still grows geometrically.

The test runs three shapes: one row per member over 40000, a filter that keeps every other member, and a nested loop of 400 by 100. It checks the row count, that NBMOVED rises by at most 40, that ROWCAP stays within about a quarter past the rows made, and that ROWVARCAP stays within about a quarter past twice the rows made. This catches both too many moves and overshooting.